Importing a package always rewrites every file and setting it carries, even when this PC already holds exactly what the package would make. Each run then looks like a real change and leaves a new journal behind. The verify run also cannot say what an import would actually do here: which configuration keys would change from which value, which files would be written or removed, and which are already right. Deployment tools need both answers: "already current" as a clear result, and a trustworthy preview. Neither the preview nor the check should change anything on the machine.

Today `CExtractSetting::Extract` goes straight into `ExtractAll`, then `OnExtractEnd`, then insists that `journal_.RemovableWhenComplete()` holds before committing. There is one pass, and it writes. Nothing tells an import that would change nothing apart from one that would change everything. Nothing lets the verify path ask what an import would do without running it. I also want the import to leave a detection marker that carries the package's SHA-256, and the header has nowhere to keep that digest.

I don't want a separate "compare" walker beside `ExtractAll`, because it would drift from the real import logic. Instead I'll give the walk a mode: a private `Pass` of Check, Verify or Import, run through one `Run(packagePath, pass)`. Check changes nothing and can stop at the first difference, which is all `Extract` needs to decide whether to proceed. Verify walks the whole package to build a full report. Import does the work. `Extract` runs Check first. If the journal's change list comes back empty, it sets `alreadyCurrent_` and skips the Import pass, along with `OnExtractEnd` and the removable check. Otherwise it runs Import as before. The marker is written either way, so a current machine still gets detected.

For the report I'll add `ImportPlan` and `ConfigurationKey` to the header. The plan holds every key the package sets and the keys whose value would change, each with the installed value, or "(none)" when the key is absent. It also holds the journal's change list with its 'W'/'R' entries, a count of files already holding their entry's bytes, and `current` when the change list is empty. `PlanImport` runs the Verify pass, copies those out of `configChanges_`, `packageSettings_` and `unchanged_`, then rolls the journal back and drops the profiles. It does this whether the pass succeeds or throws, so a preview never leaves state behind. A half-finished earlier import is deliberately not put back by the plan. The caller probably compares against what `CChangeJournal::FindPending` reports instead, and the verify side still needs a look to make sure it says so.

Hashing reads the whole package, which can be large, so I'll hash on its own thread (`CDigestOnTheSide`) while Check and Import run, and only wait at `WriteMarker`. The command line already hashes the package for the log's identity lines, so `SetPackageDigest` lets a known digest through and no thread starts. Two edge cases matter here. The destructor must join, because an exception thrown from `Run` unwinds past the object. A null `packagePath` means the package is the running module, so the hash uses `fs::ModulePath()`. An unreadable package yields an empty digest instead of a failure.

Other places have to change too. `ImportPlaces` must include the marker key path so the journal can put the marker back. `packageVersion_` is probably needed for the marker as well. `CountsOfTheRun` gives the log its written, unchanged, removed and put-back totals. The verify output gains a verdict line that reads "already current" when `alreadyCurrent` is forecast.

Tests should pin down several things. Extracting onto a machine that already matches the package leaves every file's timestamp and bytes untouched and sets `AlreadyCurrent()`, yet the marker is still written and the journal commits. A machine that differs in one key or one file goes through the full import. `PlanImport` on a differing machine lists exactly the changed keys with their installed values, plus the written and removed files, and afterwards the machine is byte-for-byte unchanged. A throwing Verify pass also leaves nothing behind. Finally, a digest passed in through `SetPackageDigest` is used as given, and no hashing thread is started.